Names written out for KiCad can still clash. Two different items with the same short name come out identical, and two cut names can end the same way too. Each item should get a name that no other item in the same set already has, while still fitting the byte limit. Clashing names make the output ambiguous.

Today FitName returns a name unchanged when it is shorter than `capacity`. Only a name that needs cutting gets the " #" plus 8-hex-digit suffix derived from `key`. So two keys that share a short name collide, and two cut names can still match if the folded 32-bit values agree. The fix needs memory of names already handed out. I'll keep FitName as the pure fitting step and pull the suffix formatting into HashSuffix, so the resize length comes from the actual suffix length instead of a separate literal. A new UniqueName then checks a caller-owned `taken` set. The first item keeps the fitted base. Later ones try "base ~1", "base ~2" and so on, each fitted with HashCombine(key, attempt) so that cut variants also differ. The chosen name is inserted into `taken`.

HashCombine leaves this file for a shared HashCombine.h header that the header now includes. Other users of it probably need a look. Callers need one `taken` set per naming scope and must switch to UniqueName. Tests should pin down a few things. The first holder keeps the plain name and a duplicate gets " ~1". A long duplicate is cut to fit `capacity`, and the result differs from the first. Every returned name ends up in `taken`.